When the library lives on a database server and the machine starts the screen saver before that server is reachable, the show refuses to start. Instead it raises the "missing or invalid" error box and ends. A shared-library screen should behave as it does when a file is briefly locked by another program: start the show and pick up the library once the server answers. Opening the settings dialog should still report the failure and name the server that cannot be reached, so a user can see what is wrong.

Today `Main` rejects the database if it is a non-server path that does not exist, or if `usableDatabase` says no. `usableDatabase` calls `store::openStatus` itself and refuses `NotADatabase` and `CannotOpen`. For a server that is down, `openStatus` returns `CannotOpen`, so even a `/S` launch ends in the error box. The `/S` check only happens later, just before choosing between show mode and configuration, so the startup check cannot tell a show launch from a settings launch.

I'll compute `trimmed` and a `showing` flag early and reuse them for the final branch. I'll call `openStatus` once, and only when the database is present: a server always counts as present, a file must exist. A missing file counts as `CannotOpen`. `usableDatabase` then takes the status rather than the path, so the server is not queried twice. The exception stays narrow: only a server, only under `/S`, and only on `CannotOpen`. A server that answers with something that is not our database still gets the box, and so does a file that is missing, cannot be opened or is not our database. Nothing shows on screen in show mode, so I'll write the server's `openError` to stderr to leave a trace. `/c` on the same settings still takes the old path, and its box names the host without the password.

This leans on the show surviving a server that is out of reach. A shuffled show finds its next picture through `findFirst` on the ID, so that lookup needs to fall back to the keys it already holds when the server returns `CannotOpen`. A startup test should pin down the behaviour: `/S` against an unreachable server gives show mode and no boxes, and `/c` gives one box naming 127.0.0.1.